When a tool band is too narrow and a drop-down button (a button with its own menu, such as a rate or filter picker) is cut off, the chevron menu lists that button's menu. That menu has no title of its own, so the entry appears with no caption and no picture, and users cannot tell what it opens. The entry should instead show the button's caption and icon, open the button's menu, and follow whether the button's action is enabled. This keeps the overflow menu usable when the window is narrow.

In ShowChevronMenu, each cut-off button that is a drop-down swaps in its defaultAction and its menu. The code then calls menu->addMenu(dropDown). That inserts the drop-down's own menuAction, whose text and icon are those of the QMenu. These menus are built without a title, so the entry comes out blank. The button's action has the caption and picture the user knows, but the code never uses them for this entry.

I will build a fresh entry from the action's icon and text, attach the drop-down menu with setMenu, and copy isEnabled. A disabled button should not offer a live menu from the chevron. I won't set a title on the menus themselves: the same QMenu pops up under the button, and a title there would change that menu. Separators and plain actions keep their current path. Since the entry is now a new action and not the menu's menuAction, the existing ButtonBar test that looks for menuAction() in the chevron items will fail. It needs to find the item whose menu() is FilterMenu or AspectMenu and compare its text to PropertyAction and AspectMenuAction.

For a focused test in the ToolBandArea suite, I'll put four plain actions on a bar, then a MenuButtonPopup button with a red icon and a menu that has no title. I'll size the area to half the bar's width, click Chevron1, and wait for the visible ChevronMenu. Its last entry should have menu() equal to the button's menu, the text "Rate", and a non-null icon. While I'm here I also want debug logging under a bands category, to trace layout and chevron items.